Reshaping rows whose field count differs from the expected count is slow on inputs with many such rows. Short rows in particular spend a visible share of the run growing the scratch storage again for each row. Padding and merging should cost about the same per row as a plain copy. Output must stay unchanged: short rows are padded with empty fields, and long rows fold the extra fields into the last one.

RowShaper::shape returns the raw row when expected_ is 0 or the count already matches. Otherwise it rebuilds fields_ for every mismatched row. For short rows it assigns the raw fields and then resizes up to expected_ with empty FieldViews. For long rows it assigns the first expected_ - 1 fields and push_backs a merged field built in merged_. Assign shrinks the vector, so every short row grows it again through resize. That growth goes through the library's general insert path, which shows up when many rows are short. My plan is to size fields_ to expected_ once, the first time it is smaller, and then only overwrite slots. Short rows get a copy of the n raw fields and a fill of the tail with FieldView{}. Long rows get a copy of keep fields and then fields_[keep] = merged.

Since fields_ may now be larger than expected_, I can't return the vector itself. I'll return RowView(fields_.data(), expected_), and I should check that RowView has that constructor. Because merged_ is cleared per row, the returned view is only valid until the next shape call, same as before. A test should cover short and long rows mixed in sequence, including expected_ of 1. It should confirm that padding slots left over from an earlier row come back empty and that the row length is exactly expected_.